When a move or folder creation fails because the volume is read-only or permission is denied, the error that reaches the user is the wrong one. The lookups made after the failure overwrite the real cause, so the message says only that a name or folder is not there. The real cause should be reported.

moveOntoTakenName runs right after a move has failed. It looks up the destination with undo::Identity to see what holds the name. When nothing is there, that empty result means the failure had another cause, such as a read-only volume or a permission. But the lookup itself resets the thread's last error, so the caller ends up reporting "not found". CreateDir has the same problem, because it checks IsFolder after each createDirectory call. So does RunRecord::createFolder, which walks the missing levels after CreateDir returns. I want one platform-level way, on both the POSIX and Windows backends, to save the last error's code and text and set them again later, because both pieces are needed to rebuild the message.

In moveOntoTakenName I save the error before the lookup. I restore it only when the name is empty. When a folder holds the name, the newer state is the right answer and stays. In CreateDir I keep the first failing level's error, overwritten by any later level that fails, and restore it after ShowMessage, since that call could probably clobber it too. One edge case: if nothing failed, the restored error is a default with code 0. A test should move a file into a read-only folder and check that the reported text names the permission, not a missing file.